The tests for what a keyboard player sees (the board's frame, the dialogs' focus ring, and hints fitting their list) have become hard to read and to trust. The frame test scans the savanna puzzle for a cell far enough from the word, with a loop nobody wants to check. The run-finding helper tracks state in a roundabout way. The hint test only compares the rightmost changed column with the field. I want these tests shorter and plainer, with the same promises stated at least as strictly, at scale 1 and on scaled screens, so that a failure points clearly at what the player would miss.

Today the frame test opens SavannaPuzzle and searches for a plain cell. It walks every cell of word 0 with an awayFromWord lambda, which steps one cell at a time toward w.end, and it advances the candidate cell until both it and the cell three columns to its right are at least two cells clear of the word. It then picks a far cell the same way, falling back to {0, 0}. All of this only guards against a layout I don't control. I would rather control the layout. A small puzzle built with MakePuzzle, "Bears" with BEAR and LION, puts word 0 at four letters, so its rows span at most four. If its lowest row is below 7, row 12 is clear. Otherwise its top row is at least 4, so row 1 is at least three rows away. That gives plain = {5, row} and far = {21, same row} with no search, and the band from column 5 to column 8 stays on that row too.

The run helper, MarkRuns, keeps an inRun flag to split runs. I can do without the flag. Skip unchanged pixels, and start a new run when the list is empty, when the colour differs from the last run, or when the pixel just left of this one was unchanged. The x−1 read is safe: on the first changed pixel the list is empty, so that test short-circuits, and every later changed pixel sits at or right of x0+1. I'll call it Runs and reuse it everywhere.

Contrast can fold the 0.05 into the luminance itself and loop over the three channel weights. The ratio becomes max over min, which is the same WCAG formula with less scaffolding. In the focus-ring test, a pair of dialog and reached widget under a structured binding replaces the Case struct. A small ring lambda grabs the dialog and returns the runs left of the control, so the "gone after a click" check reads as ring().empty() and doesn't repeat the bounds. The frame's edge-colour check collapses to comparing edges with {e0, e1, e0, e1}, and the band colour comes from ranges::max_element. The assertion messages get tighter but keep their meaning: the frame is over the form's pixels, not in them.

The hint test is the one whose promise I want to sharpen. It currently finds the last device column where the text image differs from the blank one, and asserts that it is at or before the field's right edge, plus that something changed at all. Instead I'll say directly that no row has a changed pixel from the field's end to the image's right edge, which is the same bound stated per row. I'll also say that the middle row has a changed pixel inside the field, which is stricter than "some change anywhere". The three-times-wide list stays, since it is what lets overflow show up at all.

Edge cases: at fractional scales DevicePixel rounding decides the field end, so I keep using it rather than multiplying by hand. The "iiii…" hint tests narrow glyphs that might sneak just past the edge. The capsule drawn after a keyboard find must still equal the one a drag draws, now checked with the keys looping over start and end.

What the tests must keep pinning down: a keyboard-found word looks exactly like a dragged one. The frame never enters the form's own pixels and leaves no trace. Its two edges are each at least two device pixels and repeat the same colours on a plain cell and on the capsule, and one of them reaches 3:1 on the board, found and band colours. The ring is one run of at least two device pixels at 3:1 and vanishes on a mouse press. Every hint stays inside its field.